Once a peer is checked and has echoed the nonce, its connection is trusted for good, even when a forked child sharing the socket, or a process that has since exec'd or been traced, writes the requests. Only the checked process, still running the checked image and untraced, should be heard; anything else should close the connection.

Today the header comment, and the behaviour it describes, stops at the nonce. The peer is checked from what the kernel reports when its check runs, and after that any request that echoes the nonce counts. But a socket outlives that moment. A child forked before the client exec'd holds the same descriptor, and the checked process can exec something else or gain a tracer later. None of these shows up in a nonce echo. So for every request I need the kernel-named sender of each message, compared with the checked pid. I also re-read that pid's running image and whether it is traced.

Re-running the full code check per request is too costly. Instead I split out a cheap read of the /proc stat fields (start time, code bounds, stack start) as runningImage, reuse it inside imageOf, and expose isTraced. If any of these reads fails, the connection closes. The comment here must state this rule. Tests should cover three cases: a forked writer gets the connection closed, a tracer attached after the check does too, and the untraced checked process is still answered.